The editor windows don't get the user's settings. Auto-save, its interval, where editors open, stay-on-top, and the editor font are read at startup, but no editor window ever sees them. Word Count in the Tools menu (F9), Word Count on the sheet menu, and Print on the sheet menu show in the menus but can't be used. These should work, and editors should follow the settings whenever they are read.

MainModel owns the desk, theme, editor registry, compilation list and project commands. Nothing in it carries the application settings to the editors, and it holds no object that prints a sheet or counts words. The settings load (settings().load in TfmMain::LoadSettings) fills m_settings, and no editor option comes from it. The menu rows for word count and sheet print are still tied to notYetBuilt, which is never enabled. I'll give MainModel an EditorOptions member, a SheetTextCommands object built from the project, the editor registry and those options, and a WordCounts object built from the desk, the editors, the project and the theme. I'll also add applyEditorSettings. It copies autoSave, autoSaveInterval, editMemory (as positioning), stayOnTop, fontName and fontSize into an EditorSettings. It sets settingsFile to ProgramFolder::path() plus AppSettings::fileName(), and hands the result to m_editorOptions.

Member order matters for initialization. m_editorOptions has to be declared before m_sheetTexts, which takes it, so I'll declare it ahead of m_editors. m_sheetTexts and m_wordCounts come after m_commands, and the initializer list follows that order. LoadSettings has to call applyEditorSettings right after the load. The header comment says the same call should also follow later settings changes; the options dialog doesn't exist yet, so that caller comes later. TfmMain needs the sheet-text dialog parent, the help signal and a refresh when an editor closes, and the menu rows get handlers. A test should check that once settings are loaded, the editor options hold the same values, including the settings file path.